The dialog opens the TIM information database when it initialises, but it never closes it. Its records are left behind when the TIM library is unloaded along with the binder, so they outlive the code that owns them. The dialog should return the database before that unload happens.

Initialise takes the handle from timBinder_.QelTimInfoOpen(0), or null when the entry point is missing. It stores the handle in database_ and passes it to CKovraCore. The destructor only calls Shutdown(). Nothing ever calls QelTimInfoClose, so the handle leaks. Worse, the binder is a member, so its library probably unloads during member destruction, while records from that library still exist. The close has to happen in the destructor body, after Shutdown() and before the members are destroyed.

I keep a separate openedDatabase_ member that records exactly what Initialise opened. I close that one rather than database_, because database_ is a general pointer that other code paths might change, and I should only close what this dialog opened. The close runs only if the handle is non-null and the close entry point exists. That covers a missing library and an Initialise that never ran. A test should check that destroying the dialog after Initialise calls close exactly once with the opened handle, and never calls it when the open failed.